Importing a vCard file first checks every card before anything is added. Today that check can't be interrupted. A large file keeps the command-line import and the customer form busy through a shutdown signal or a close request. The check should stop between cards the way the import run already does.

Right now CustomerImport::check() loops over reader.next(card) with no way out except the end of the file or a ReadError. run() already takes a stop callback and honours it by throwing ImportStopped. But when run() has to call check() itself, it calls it without any callback, and the callers that call check() up front have nothing to pass. I'll give check() the same std::function<bool()> stop parameter, defaulting to empty so other callers keep compiling. At the top of each loop iteration I'll throw ImportStopped if stop is set and returns true. run() then forwards its stop to check(). This throws rather than returning a partial ImportCheck, because a half-read check would give wrong counts for existing cards. It also matches what run() already does.

The command-line path should build one stop lambda on platform::shutdownRequested() and hand it to both check() and run(). The form should pass the same lambda and probably hold a LongTask so closing waits. The test should make stop turn true after five calls and confirm ImportStopped is thrown after exactly six calls. It should also confirm clients.csv is byte-identical afterwards.